When another program shares the register with 1C, documents from the 1C class go wrong. If that program holds the port with a receipt open, a 1C document neither waits its turn nor gets a clear refusal. If a receipt is left open with nobody holding the port, 1C's items are added to it. While any document is open, the status reports the shift as closed and gives the wrong shift number.

Each 1C document should wait a bounded time for the holder and then fail, naming the holder. A receipt left open on a free port should be cancelled and logged. The status should report the real shift.

Today `ShiftAnswer` takes the shift state straight from `ECRMode`: mode 2 means open, mode 3 means open past 24 hours, and anything else means closed. `CurrentShift` adds one to `SessionNumber` only for modes 2 and 3. While a receipt or another document is open the register reports mode 8, and that mode says nothing about the shift. So `GetCurrentStatus` reports `ShiftState` 1 and a shift number one too low, even though the shift is open. I will add a `ShiftOf` helper. For mode 8 it reads the fiscal flags `IsFMSessionOpen` and `IsFM24HoursOver`; for other modes it keeps the old rule. Both the status and `CurrentShift` will use it.

The bigger problem is sharing the port. Right now a 1C document simply sends its commands. If another driver object has the port locked with a receipt open, 1C either mixes into that receipt or fails with nothing useful. I want each document entry point to take the port for its whole run through a `PortHold`. The hold waits up to `FPortWait`. If it gives up, the method fails with -18 and the driver's own description, "Порт заблокирован другим клиентом: " followed by computer, process and program. This covers ProcessCheck, ProcessCorrectionCheck, CashInOutcome, PrintTextDocument, OpenShift, CloseShift and PrintXReport. A `SetPortWait` setter lets the test use a short wait, here 20 ms.

Once the hold is taken, a receipt may still be open: either its program never locks the port, or it ended while holding the lock and its lock went with its link. Nobody will ever close that receipt. If 1C adds to it, the other program's items end up in the 1C document. So `CancelLeftReceipt` checks for mode 8 after `GetECRStatus`, cancels the receipt, and logs that it did so. I considered two other options. Cancelling without waiting for the port would destroy a living program's receipt. Refusing on any open receipt would leave 1C stuck for good.

There are edge cases to keep in mind. A refusal must change nothing: the other receipt keeps exactly its one item, and nothing is printed. After the holder closes its receipt and unlocks, the next 1C receipt must get the next document number. The shift status must hold across four states: open, receipt open, receipt open past 24 hours (by aging `sessionOpenedAt` by 25 hours), and past 24 hours after the other receipt is cancelled. A closed shift must still report 1 with number 0.

The tests need an `Other()` driver object on the same register with its own `DirectLink`, plus a `SendItem` helper. The first test loops over every document entry point. For each one it checks code -18, the message prefix, and that the message ends with ".pid.'program'". The host name is left out of that comparison, since the driver's own port-lock test already checks the full text against `gethostname`. It also checks that the receipt is still open, its total is unchanged, and the printed count has not moved.

The second test covers both kinds of leaver: one that never locks and one that is destroyed while holding the lock. For each, the 1C receipt must total exactly its own 165.5. The printed text must contain "ЧЕК АННУЛИРОВАН" once per round, and the log, read back from CP1251, must contain the cancellation line once per round. At the end the cash in the drawer must equal two 1C receipts only. The log has to be switched on into a temporary folder and switched off again afterwards.